The batch sweep runner can only sweep agent counts and thresholds on the window's fixed world. Users want to sweep other worlds too: world sizes, jump distances, share, and agent density given as a percentage instead of a count, so runs can be done headlessly. The tool has to treat these new sweep dimensions consistently. Progress estimates should reflect each run's actual setup. The note about having more agents than cells should only appear when it is true, and it should name the world it concerns.

Right now RunBatch prints a single note when the largest agent count exceeds kCells, the window's cell count. Progress cost is estimated from the options alone through EstimatedCost(o, b), and each finished run is costed through EstimatedRunCost(spec.Agents, spec.Threshold, o.Steps). Once runs can vary by world, jump, share and density, both of those are wrong. The note may describe a world that isn't being used. The cost only sees agents and threshold, so a large world with the same agent count would be costed the same as a small one.

For the note, I keep the window-world message but show it only when the sweep is not headless and no densities are given. Densities set agent counts per world, so a raw agent count doesn't apply there. When the sweep is headless and uses counts, I check each world's Columns × Rows. I do the multiplication in std::int64_t so large worlds can't overflow, and I report the first world that is too small and then break. One line is enough, and listing every world would be noise. Option checking probably already rejects counts beyond a world's maximum, so this remains a note and not an error.

For cost, I pass the TSweepPlan into EstimatedCost so the setup cost comes from plan.At(...), which is the resolved spec. I also change the per-run call to take the whole spec. The cost code's setup count now comes from RunCount / Repeats and no longer from agents × thresholds. Tests should cover three cases: the note appears only for an undersized headless world, it never appears with densities, and the progress cost changes with world size.